The new rune planner window has no entry in the table that lists what each window's controls are announced as, in keyboard order. The accessibility check therefore cannot confirm that a screen-reader user tabbing through the planner hears every control named, and named in the right order.

TabStopNames pairs each window's object name with the names its tab stops should be announced by. frmNotes, frmBuild and frmPics are listed with empty lists, and the new frmPlanner is missing entirely. The planner is registered as reachable by the user, and Ctrl+F in any window opens it, so it belongs in this table. Its tab order starts with one count box per rune, from AllRunes. It then runs through Clear, the search box, the two drop-downs (which show All and Any on Linux), the rune-word list, and the chosen-word text.

I build the rune part in a loop over AllRunes, giving each box the rune's name followed by "runes owned". Writing out every rune by hand would only drift if the catalogue changes. The count box's accessible name still needs a look in frmPlanner to confirm it matches that text. The test should pin down the exact sequence: every rune count in rune order, then the six fixed names.